When the STS endpoint setting (AWS_ENDPOINT_URL_STS) is malformed, the error text quotes the whole URL, including any user name and password in it. Invalid-endpoint errors should show the URL without its user information, so credentials never reach logs or error output.

Today callSts builds the STS endpoint, and if it lacks an http:// or https:// scheme, or if aws::UrlHost finds no host in it, it returns "invalid STS endpoint" with text::Quote(endpoint). An endpoint like https://sts-user:sts-url-pw@/ therefore puts the password into the message. The SSM endpoint check in FromEnvironment has the same flaw, and both need the same fix. aws::UrlShown already strips "user:password@" for texts. Its rule is being widened to handle passwords holding '/', '?' or '#' and URLs with no scheme, so I only pass the endpoint through it at both return points of each check.

I could drop the URL from the message altogether, but the quoted endpoint is what lets a user see what went wrong. The scheme check matters too, since a schemeless "u:p@host" has to be stripped as well. The STS test should add "sts-url-pw" to the secrets list and expect exactly invalid STS endpoint "https://" for the no-host case.